Today ralu reads each input whole into memory before comparing it, so a comparison of two very large files needs as much memory as both files together and can fail on inputs bigger than memory, even when they differ in only a few places. I want regular files to be read as needed instead: by offset, or mapped read-only so the system pages them in and out. Pipes and devices should still be read to their end. If a file shrinks while it is being read, ralu should report it clearly and exit with a trouble status, not crash.

On POSIX, reading an input today means one call, read_whole_file_at. It opens the path, runs fstat, rejects a directory with EISDIR, and then calls read_to_end. For a regular file it passes st_size as the expected size. It returns the bytes together with the modification time. The descriptor is closed by the Descriptor wrapper from the posix helpers. The whole file ends up in one std::string, which is the cause of the memory problem: nothing lets a caller look at one part of a file without pulling in all of it.

I want a handle that stays open: an InputFile that remembers whether the file is regular, its size when it was opened, and its modification time. It offers read_at built on pread, map built on mmap, read_to_end for anything that is not a regular file, and size_now so a caller can tell that a file changed size under it. Opening keeps the old behaviour: strerror text on failure, and a directory refused as EISDIR. The descriptor has to be closed by hand on those failure paths now, because the handle outlives the function. The Windows side needs the same interface built on file mappings. The driver has to move its input handling onto this, and I still need to look at whether anything else uses the posix Descriptor helper.

I could have kept only the pread path and read windows of the file into buffers. But mapping costs the process no memory of its own: pages are read on touch and can be dropped again. A comparison that jumps back and forth between the two files probably benefits from that. pread stays for smaller, targeted reads. When mmap fails with ENOMEM, I report it as out_of_memory so the caller can fall back instead of giving up.

Mapping has traps. The offset passed to mmap must be page-aligned, so I round it down, map the extra skip bytes as well, and hand out a view that starts skip bytes in. A zero length is invalid for mmap, so it returns an empty mapping. The real hazard is a file that is truncated while it is mapped: touching the lost pages raises SIGBUS. I install a SIGBUS handler once. It looks up si_addr among the guarded mappings, writes that mapping's message with write, and calls _exit with the status the caller set through set_mapping_fault_status. Only async-signal-safe calls are used there. A SIGBUS at any other address restores the default action and is raised again, so real program faults still crash.

The handler finds each message by pointer. So MappedBytes keeps its message in a unique_ptr, and the address stays put when the object moves. The move operations must carry the guard slot along and leave the source empty, and release must unregister before it calls munmap. InputFile can be moved but not assigned. read_at retries on EINTR and stops early only when the file ends. read_to_end now passes 0 as the expected size, since it only serves files that are not regular.

Tests should check that a mapping at an offset that is not page-aligned returns exactly the requested bytes, and that a zero-length mapping works. read_at should return a short count at the end of the file. A pipe should still be read to its end. A directory should fail with the system's words. Truncating a file after mapping it and then reading the bytes should print the given message on stderr and exit with the status that was set.